The usbmux simulator's frame helpers (reading a length-prefixed frame, reading a request dictionary, writing a frame) work only on a raw socket descriptor. Lockdown sessions and some device services need to switch to TLS partway through a connection, for example after StartSession, and then keep exchanging the same property-list frames over the encrypted channel. We want the same frame reading and writing to work whether a connection is plain or in TLS, and existing fd-based callers should keep working unchanged.

Today readFrame, readRequest and writeFrame take an int fd, and readFrame and writeFrame call the free readExactly and writeAll on it directly. Once the lockdown session enters TLS, the bytes on that fd are TLS records, so these helpers can no longer be used. Copying the frame logic into a TLS-specific path would duplicate the header parsing and the md::kMaxFrameLength check. I would rather add a small abstraction: a ByteStream interface with readExactly and writeAll, plus a SocketStream that wraps an fd and forwards to the existing free functions. A TLS layer can then implement the same interface.

The frame functions get ByteStream& overloads that hold the real logic. The int-fd versions stay and just build a SocketStream and delegate, so current callers such as relayPlistService keep compiling and behave the same. The frame rules also stay the same: nullopt when the peer closes, when the announced length is zero, or when it exceeds the maximum. writeFrame still encodes header and body together into one buffer and writes it with a single writeAll. SocketStream holds the fd as const and never closes it, because the session owns the socket. In LockdownSession::run I would pick plain or TLS for each request, so switching mid-session works in both directions. Tests should check that frames round-trip through both overload sets identically and that a truncated or oversized frame still gives nullopt through the stream path.